The main window has several rough edges. Memo1, the file list box, is laid out right to left so that file names show at the end of long paths, but this puts its scroll bars on the wrong side. The synchronisation group gives no hint of when the last synchronisation ran or what it did. The feedback menu items "Написать письмо" and the site item stay enabled even when no email or web address is configured. Each fix should make the window clearer to use without losing what it already shows.

At present createControls sets Memo1 to Qt::RightToLeft so that a long path is read from its end and the file name stays visible. Used on a whole widget, that setting also mirrors the scroll bars and the text flow. I want Memo1 back at the default direction, and the test will now expect Qt::LeftToRight. Keeping file names in sight then has to be handled by the text put into the box. The form's setFileList can elide each line on the left to fit the box width, while the full paths stay in the hint and the list window. That is better than keeping the widget-wide direction flag.

For the synchronisation status I am adding Label13 inside GroupBox3, under ComboBox3, which sits at y 148 with height 21. The label goes at 8,174 with a fixed size of 161 by 46, word wrap on, top-left alignment, a small font of 7 and the navy colour used elsewhere. GroupBox3 grows in height from 185 to 226 to hold it, so it is now taller than the directed-copy group it shares a place with. The header also needs the Label13 member, and a refresh routine has to fill in the time of the last run, the counts in each direction and the errors. The run test can check that text after a synchronisation.

For feedback, N5 and N6 are enabled only when about::kWebSite and about::kEmail are not empty. That needs the about_info.h include. The existing "no address configured" test should assert that both items are disabled, so the menu no longer offers actions that do nothing.